The clinic schedule pop-up can end up partly off the screen when it opens near the screen's edge. When a different day is picked while the pop-up is already open, it stays where it was instead of moving under that day's heading. There is also no quick keyboard way to dismiss it. It should always be fully visible, should follow the chosen day, and Esc should close it.

Today openFor stores the choice and the place and shows the form. The form only moves to `place` when `placed_` is false, and that flag is cleared only when the form closes. So clicking Wednesday while Monday's list is open refills the list but leaves it standing under Monday. To fix this, openFor will compare the incoming day with `choice_.day` and clear `placed_` when they differ. FormActivate sets a fixed size from the widest line, and nothing stops that box from running past the screen's right or bottom edge. After setFixedSize I will take the screen at pos() and move the form to the rectangle that FitInside returns against that screen's availableGeometry. I am reusing the shared ScreenFit helper, as the other forms do, rather than clamping by hand. If screenAt finds no screen, the form keeps its position.

For Esc I will override keyPressEvent on the form. Escape calls close(), which goes through closeEvent, so `placed_` is reset as before. Every other key goes to the base class. The header comment needs updating, and a `day()` accessor helps tests. The tests should check that the pop-up's y matches the bottom of the clicked heading and that its x is at or left of it. They should also check that it moves when the day changes, and that Esc sent to ClinicsRE hides it.